The routine that writes a touch screen's default settings opens the device's registry key and then closes it by hand on each way out. That only holds while every exit remembers to close it. If a later edit adds a return, or a step after the open leaves the function some other way, the key stays open, and the driver or the next run may find it held. We want the key closed on every way out of the routine without relying on each exit to do it. The order of closing relative to the reports and later steps must not change.

Today WriteDefaults keeps a raw KeyHandle. It fills it through PollUntil, which repeatedly calls m_registry.OpenKey on keyPath with READ_WRITE until the key answers or KEY_WAIT_MS runs out. It then waits for the driver's awaited value and writes the list of values. It calls m_registry.CloseKey(key) in three places: when the value wait fails, when a SetValue fails, and once after the loop. Any other exit between the open and that final close, and anything that leaves the function without returning, skips the close. Box and UpdateHidScreens both run while the key is open. The code does not make this visible; it depends on every path being written carefully.

The other places that open keys are moving to the ScopedKey owner built on ScopedHandle, and this function should do the same. The complication is the polling lambda. OpenKey writes through a KeyHandle pointer, and the owner probably does not hand out the address of what it holds. So each attempt opens into a local KeyHandle and passes it to key.Reset(handle). The header comment says to take the handle right after the open, whatever the open answered. A failed open leaves NO_HANDLE, which the owner never closes. If a later attempt replaces a handle from an earlier attempt, Reset closes the old one, so retries cannot leak either. I could instead keep the raw handle and wrap it after PollUntil returns, but that leaves a gap and splits ownership in two, which the comment warns against.

I keep an explicit key.Reset() where CloseKey used to be. That keeps the key closed before the problem is reported, and closed before the double-click SetSystemParameter calls, as now. Every other use becomes key.Get(). When the open never succeeds, the owner holds NO_HANDLE, so nothing is closed.

A test with a fake registry that counts open handles should drive each exit: a key that never appears, a value wait that times out, a SetValue that fails, and full success. It should check that the key is closed exactly once each time and that CloseKey is never called with NO_HANDLE. The registry contract should also pin down that a failed open writes NO_HANDLE to its output, because the owner relies on that.